Opening a file on the share makes an extra file-system query every time, and the share meter does not count it. Dropping cached pages before each read of a network file is also a system call the meter misses. The wanted outcome is that the network check runs only once per share and that the meter counts every call made on the share's files.

Today every PosixFile constructor calls OnNetworkFileSystem(fd), which runs fstatfs on the new descriptor. That query repeats on every open of every file on the share, and nothing passes it to the meter. ReadAt on an uncached file also calls posix_fadvise to drop pages. The comment says this costs nothing on the server, but it is still a system call on the share's file, and it goes uncounted too. So the meter's totals are too low, and the repeated fstatfs adds lookups that tell us nothing new, because every file on one share sits on the same file system.

I plan to give PosixHost an OnNetwork(path, fd) that keeps its answer in share_on_network_. The key is root/SERVER\SHARE in upper case, and kinds_mutex_ guards the map because files can be opened from more than one thread. OnNetworkFileSystem will take the meter and note a kLookup. PosixFile will take the answer as a bool instead of computing it. ReadAt will note a kOther before fadvise. Several things still need a look. Every place that builds a PosixFile has to pass the flag. I need to decide how a path off the share gets keyed. I also need to decide whether a failed fstatfs, which returns false, should be cached at all.

While in the header I will loosen the WriteNewFile comment. It will promise only that the umask is never changed, not that it is never read.

Tests should pin down three things: opening two files on one share notes a single lookup, each read of a network file notes a kOther, and the uncached behaviour still holds.